Numeric character references written with an uppercase X, such as "&#X6A;", are not decoded as hexadecimal, though markup treats them exactly like "&#x". Keywords like "javascript:" spelled with them reach the attribute and URI checks undecoded. Both spellings should decode the same.

Today kNamedRefs maps each prefix to a reference index. "&#x" maps to 20, the hex form, and "&#" maps to 21, the decimal form. Matching is probably exact and case-sensitive, since "&Tab" and "&NewLine" are listed in their exact case. So "&#X" is never taken as the hex prefix and falls through to "&#". The decimal path then meets an "X" it cannot use. The reference stays undecoded, and the attribute and URI checks look at the raw text instead of the characters a browser would see. The simplest fix is a second entry, "&#X", mapped to the same index 20. I place it before "&#" so it wins if entries are tried in order, the same way "&#x" already does.

I still need to check that the hex handling for index 20 skips the length of the matched prefix and does not hard-code the lowercase form. Both prefixes are three characters, so that should hold. The index-20 path is also the right place to confirm that uppercase hex digits are accepted.

A comment should say why both spellings are listed. Tests should check that "&#X6A;" and "&#x6A;" decode to the same character, that a URI keyword spelled with "&#X" is caught just like one spelled with "&#x", and that plain decimal "&#106;" still decodes as before.